A screen reader cannot tell the key caption edit boxes in the main window apart. They have no caption of their own, so each is announced the same way and the user cannot know which key's text they are typing. The Alt-layer radio group and the window itself are also announced without a usable name. Each caption box should be announced with the key it belongs to, and second lines should be marked as such. The group and the window should carry meaningful names, so that the window can be used without sight.

Right now the TForm3 constructor sets up the form, fixes its size, applies control fonts and fills the goods list, but it never sets an accessible name. The caption QLineEdits have no label next to them in the layout, so Qt has nothing to give the reader. `rgAlty` and the window are in the same position. I will add one private step to the constructor, run right after `ustawCzcionkiKontrolek`. It names the window after its title, gives `rgAlty` a fixed Polish name, and loops over the nine keys.

I do not want to hard-code per-edit strings in the .ui file. Instead I derive the key names from the same helpers the overlay uses: `nazwaKlawisza` and `indeksNapisu` from NapisyKlawiszy.h, with the edits reached through `widokWkladki`. This way the names follow the real key labels and the same edit-to-key mapping as the rest of the tab. Keys 0 to 4 take their direct-layer name and also have a second-line edit, which gets the suffix ", druga linia". Keys 5 to 8 carry both a left-Alt and a right-Alt character, so their name joins the two layers with a slash. These keys have only one edit, so I must not call `indeksNapisu(k, 1)` for them.

The test should build the form and collect the accessible names of the edit* line edits, leaving out Edit10, which probably is not a caption. The names should be distinct, 9 plus 5 for 14 in total. The test should spot-check "Napis klawisza F1", "Napis klawisza F5, druga linia" and "Napis klawisza J/=", and check that `rgAlty` and the window have non-empty names. The header needs the new declaration, and the test needs the QLineEdit include.